The engine cannot run T-SQL that uses local variables or dynamic SQL. Scripts that DECLARE a variable, set it with SET or SELECT @v = …, or run a string with EXEC('…') do not work, and many real client scripts and tools depend on these. Variables should behave as in SQL Server: they belong to one batch and are gone afterwards, and a declaration counts from where it is written. An EXEC'd string runs as a nested batch. A compile error in it ends only that string, while a transaction-ending error or a cancel ends the whole client batch. The client should see one DONE for the EXEC statement, not one for each inner statement.

Today `executeBatch` converts the text to UTF-8 and points `batchText_` at a local copy. It parses, runs `precheck`, and loops over the statements. `Flow` has only Continue and Stop. Every failure sends `statementDone(nullopt, true)`, and `done` diverts counts to `innerStatementDone` only while triggers run. Nothing holds variable state, and nothing can re-enter batch parsing.

For EXEC of a string I need to parse and run a second batch while the first is still running. I will split the body into a re-entrant `runBatch`. `executeBatch` keeps the sink setup and the cleanup. `runBatch` must save and restore `batchText_` instead of nulling it, because a CREATE TRIGGER inside the string should keep the string's text, and the outer batch still needs its own afterwards. The two-valued Flow is too coarse here. A compile error inside the string should stop only that string and let the caller go on, but xact_abort, a transaction-scope failure or a cancel must unwind every level. So I add Abort. Stop now means "end the running batch" and Abort means "end the client's batch". `run`'s cancel path, `fail`'s transaction path, the cancel check in `runBatch` and the Block loop return Abort. The Block loop and `runBatch` also pass on whatever non-Continue flow they get instead of collapsing it to Stop. The trigger loop and `runQuietly` then break on anything that is not Continue.

Inner statements must not put their own DONE tokens on the wire. Rather than swapping in a wrapping sink, I use a depth counter. When `execDepth_` is above zero, `done` routes counts to `innerStatementDone`, and a new `statementFailed` sends the error DONE only at depth zero. Syntax errors go through it too, and they now carry the error's state. The EXEC handler probably raises and lowers `execDepth_` around `runBatch`. `runQuietly` has to save the depth and reset it to zero, because its quiet sink counts on seeing every statement's end.

For variables, `declareVariables` runs before `precheck`, so every declared name is NULL with its type before any statement runs. That matches SQL Server, where a DECLARE skipped by IF still declares, and it lets `precheck` resolve @names through `localVariable`. The map is cleared in the reset guard, so nothing leaks into the next client batch. Trigger bodies get their own variables and declare them before they run. The EXEC's string needs its own set as well, which I still have to make sure of in the EXEC handler.

Tests should pin down the following. DECLARE/SET/SELECT assignment works, with the last row winning and no row leaving the values as they are. A variable declared in a skipped branch is usable and NULL. Variables are gone in the next batch. A syntax error inside EXEC reports the error and the outer batch continues. Under xact_abort, a failure inside EXEC stops the outer batch and rolls back. A cancel inside EXEC ends everything. The DONE tokens show one per outer statement, with no error DONE from inside the string. A trigger created inside EXEC keeps the string's text.